The command-line tests each spell out the same exit codes (0 and 1) and the same message wording: "Error opening file : … !", "Error creating file : … !", the no-*GEOMOBJECT line and the two-line empty document. The same is true of the Windows and POSIX files. If the wording changes, every copy must change by hand. The cases where the output names the input are also split across this file and the platform files. I want one shared source for fixtures, expected messages and exit codes, the same-file cases kept together in one place, and a test that an output given as the folder with a trailing slash is refused.

Right now this file gets its `CommandLine` fixture and its expected texts from a header that only the command-line tests share. Each assertion then writes out the literal exit codes 0 and 1 and builds the message strings inline. "Error opening file : " + path + " !\n" appears here, and the creating and writing variants appear in the Windows and POSIX files as well. The empty-input case builds its document from `documentLines({kSceneStart, "</scene>"})`. That is one more place that knows the exact shape of an empty scene. Nothing is broken, but any change to message wording or to the empty document means editing many places, and a missed edit looks like a program bug.

I'll move these files onto the wider shared test support header. The expected texts then come from small builders: `openingError`, `creatingError`, `writingError`, `noObjectLine` and `emptySceneDocument`. The exit codes become `kExitSuccess` and `kExitFailure`. I considered keeping the separate command-line header and only adding the builders to it. But the hostile-input tests are moving to the same support header, and two headers with overlapping expectations is the duplication I'm trying to remove. The fixture here becomes a local alias, `using CommandLine = SceneInFolder`, so the test names stay the same while the folder-with-a-scene setup is shared. The scene and document constants become `kCleanScene` and `kCleanTriDocument`. That probably separates the well-formed scene from the broken variants the hostile tests build.

`kUsage` is needed only by this file, so I define it here as a file-local constant. Everything goes inside an anonymous namespace so the alias and constant don't clash with the same alias in the Windows and POSIX files when they link into one test binary.

The test where the output names the input (plain name, hard link, "/./" spelling) leaves this file. The symbolic-link case leaves the POSIX file. Both belong in one dedicated file with the Windows case and spelling variants pointing to it, and the header comments say where each case now lives. I must make sure the hard-link and "/./" cases really arrive there, and still check that the input is unchanged after the refused run. Otherwise that coverage is quietly lost.

While touching the uncreatable-output test, I'll add the folder path with a trailing "/" next to the bare folder and the missing nested directory. A trailing separator is a different string the program has to open for writing. The message must still echo the path exactly as given, trailing slash included, which `creatingError(path)` compares. I'll keep the other checks as they are: the invalid-mode cases still expect the invalid-mode line followed by the usage line and leave "keep me" in place, and wrong argument counts still create no output.

The tests should pin the same observable behaviour as before, now through the shared builders. That covers silent success with the clean tri document for both the two-argument and explicit "tri" runs, the usage line alone for bad counts, and the opening and creating errors with failure codes. It also covers an empty input that succeeds, prints the no-object line and writes the empty-scene document. One risk is a builder that formats slightly differently from the old inline string, for example in spacing before "!". I'll check each builder against the old literals so the tests don't loosen by accident.